The clip image test that turns on automatic export fails whenever TMPDIR points somewhere other than /tmp. It insists that the reserved export path starts with "/tmp/zoltpvx". Temporary names now follow TMPDIR, so the test should accept whichever temporary folder is configured.

The test SwitchingAutomaticExportOnWritesTheActiveOutputs reads Autoexport.Path after activating the height output. It asserts that the path starts with "/tmp/zoltpvx". GetTempName now builds its names in TempFolder(). That is TMPDIR with trailing slashes trimmed, falling back to /tmp when TMPDIR is unset or empty. So on any machine or CI runner that sets TMPDIR, the old prefix check is wrong even though the behaviour is correct.

I split the check into two parts. The file name must start with "zoltpvx", and the parent directory must be the expected folder. I take the expected folder from TMPDIR when it is set and non-empty, otherwise /tmp, which mirrors the fallback. Comparing strings would break on a trailing slash in TMPDIR or on a symlinked temp directory, as with macOS /var versus /private/var. So I use std::filesystem::equivalent, which resolves both sides and requires both to exist. That holds here because the file was reserved. The later stat and zero-size checks stay as they are, and the test needs <cstdlib> and <filesystem>.